When a killed lifetime run is resumed in the GUI, the resumed run should end at the level it was started with, not at whatever the lifetime panel shows today. A run started from the command line with an LT70 end level, for example, must still end at LT70 after a resume, even if the panel has since been set to another level. The panel should also show the run's own end level while the resumed run is going, so that what the user sees matches what the run will do.

Resuming goes through the presenter's resumeRun with the path of the run's record. I need to check where the resumed run takes its end condition from. The test file's killedRun helper starts lumivar-cli with "lifetime --profile" and nothing else, so no test here covers a run that carried an end level. I suspect the resume path reads the end settings from the live panel (end_check and endLevel on life_figures) and not from the run's record. If so, a panel set to LT50 would silently override a run started at LT70. The CLI side already keeps things like the dark current in the record so a resume can use them, which suggests the end level belongs there too, if it is not already stored.

The fix is for the resume to take the end level from the record, and then to push it into the view so the checkbox and the level match the running run. The other option, leaving the panel alone and keeping the level only inside the presenter, would leave the panel showing something untrue during the run. I still need to look at how a record with no end level is handled. Probably the panel's end check should then be cleared, not kept.

For the test, killedRun takes an optional list of extra CLI arguments that are appended to the lifetime command, so a run can be killed after being started with "--end-at LT70". Then a window sets the panel to unchecked at 50, resumes the run, and checks that it is running, that end_check is checked, and that endLevel is 70. It then stops the measurement and waits for the end. The test needs QCheckBox included.